Every output the program writes should be all-or-nothing, and a failure should be reported the same way wherever it happens. Today the workbook save is careful: it writes a hidden temporary file beside the target, flushes it to disk and renames it into place. The CLI's JSON and CSV outputs, though, are written straight into the named file. A failed write can leave a partial file and reports only "cannot write <target>", with no reason. A named output can also overwrite one of the run's own input files. Every output should be finished or absent, refuse to replace an input, and report the target and the reason.

Right now this file carries its own private write machinery. createTemporaryBeside makes a hidden name in the target's folder, built from a dot, the target's file name, the pid, a counter and ".tmp". It opens it with O_EXCL and mode 0666 so the umask applies, and gives up after 100 attempts. syncToDisk reopens the file and fsyncs it. When the target may not be replaced, moveIntoPlace uses renameat2 with RENAME_NOREPLACE where that exists. Otherwise it checks existsOrDangles before calling rename. writeCompleteFile ties these together and removes the temporary on every exit path except success. All of that is correct, but it works only for workbooks. The CLI's writeOutput opens an ofstream directly on the target, and nothing else gets these guarantees.

The need is one shared writer that every output goes through. I'm moving the temporary, fsync and rename logic into a common output-file module. Its entry point, WriteOutputFileWith, takes the target, a callback that fills the temporary path, and an OutputRules value. That value holds the input files that must not be overwritten and whether an existing target may be replaced. writeCompleteFile then keeps only its workbook-specific check, that the workbook has at least one sheet. It hands WriteXlsxFile to the shared writer as the callback and passes OutputRules with no inputs and the caller's replace flag. The contract stays the same: it returns false and leaves nothing behind when the target exists and replace is false. The local systemError helper and the empty-filename check go away. The shared writer probably has to reject a target with no file name itself, and I need to confirm it does.

I could have gone the other way. I could have left this file alone and exposed createTemporaryBeside and moveIntoPlace for the CLI to call. But they throw WorkbookWriteError, which makes no sense for a CSV file. Their messages also differ from what the CLI prints. A neutral WriteError, with a WriteFailureText helper that formats the target and an errno, gives every caller the same wording. The price is that WriteXlsxFile's WorkbookWriteError must be translated inside the callback. To do that, WorkbookWriteError has to carry the underlying errno in a field, here called error. XlsxFile now captures errno when the library reports a failure and falls back to EIO. It also silences the library's own "[ERROR]" lines on stderr while writing, so the only message the user sees is ours.

Edge cases carry over. A missing folder must fail and leave no temporary file. A directory sitting at the target name must make SaveWorkbookAs throw, and the directory must be left empty and untouched. Under the no-replace rule, a dangling symlink at the target still counts as taken. existsOrDangles and folderOf stay in this file, probably for the numbered-name search that gives up past kMaxNumberedNames. I should check whether folderOf is still used once the temporary-file code is gone.

Outside this file, the CLI's writeOutput routes files through WriteOutputFile, passing the run's inputs and allowing replacement. Standard output gets its own failure check so that a closed pipe or a full disk is reported too. CalculateCommand checks the user-named workbook path against the project files before saving.

The tests for failed saves now expect WriteError in place of WorkbookWriteError. They must still show that nothing is left in the folder, including no temporary file. I'd add cases for refusing to write onto an input file, for a message that names the target and the system's reason, and for no-replace returning false with no stray files.